When the window image is shared with the X server, a sparse frame goes out as one put request per dirty rectangle. A frame with scattered writes costs many requests and round trips of server work, even though the server can read the shared pixels directly. Presenting should send such a frame in a single request that still updates only the tiles the frame actually wrote. Pixels elsewhere, even in the same tile row, must stay as they are on screen. Presenting over the socket, without shared memory, should keep sending each rectangle's own bytes as it does today.

Today `Present` asks `dirtyTiles_.Collect` for merged rectangles, copies them into `image_` unless `direct_`, and, when not `exposed_`, calls `image_->Put` once per rectangle with `gc_`. Collect merges generously, so a one-tile gap becomes part of a run and a mostly-dirty frame becomes one big rectangle. That is the right trade-off for the socket, where every byte is copied. With a shared image the bytes cost nothing to send. What costs is the number of requests and the pixels the server copies.

So when `image_->UsesShm()` is true I take the Y-X banded tile runs from `dirtyTiles_.Bands`. I turn them into `XRectangle`s in a reused `clip_` vector and hand them to a new `X11Image::PutRects`. That function sets them as the GC's clip with `YXBanded` and puts full-width rows from the first band's top to the last band's bottom. The full width lets the server draw straight from the segment. The clip keeps it from copying anything outside the tiles. I need to check that Bands really yields Y-X banded order, or the server may reject the clip or misrender. The clip must not live on `gc_`, which other drawing probably uses unclipped. I give frames their own `frameGc_`, created beside `gc_` in `Open` and freed in the destructor. The socket path and the exposed path stay as they are. An empty frame gives a count of zero, and `PutRects` returns early. The casts to `short` and `unsigned short` assume surface sizes fit, which window sizes do.

The tests need to follow. The DirtyTiles test becomes a table checked through a pointer to either method at each method's unit. The presenting test should move its behind-the-back change into the same tile row as the next frame's write. That pins down that the full-row transfer is clipped and that the altered pixel is not sent.